The row labelling step in the import still expects each row as a separate statement with its own list of QString values. The import is moving to a list that stores each row's texts once, as UTF-8 bytes read from the table cells. Labelling should work on that list directly. Today it forces every row back into QString values and re-encodes the first value to UTF-8 just to compare four characters against the unit project codes. Rows should get the same category and file-name labels as before, without the per-row conversions.

RowLabels holds every label as a quoted SqlValue: the unclaimed pair, the file name, and each unit project's category and "file\name" label. Its execute takes a Statement and looks up the form of the SQL. For a UnitProject form it calls unitLabels with the first value. That function checks that the value is text and that there are codes. It then runs the value through a QStringEncoder into a growable m_utf8 buffer, finds the byte length of the first four characters with utf8Prefix, and memcmps that prefix against each UTF-8 code. So each row pays for building SqlValues and for a UTF-8 encode. The texts came out of the table as bytes to begin with.

Since rows now live in a StatementList, I change execute to take the list and a row index. The calls to Connection::execute then pass the list and row, with the extra labels appended as a span of QByteArray. The labels become plain UTF-8 QByteArrays, built once in the constructor. unitLabels takes a QByteArrayView straight from the list's text for that row. It can become const, and the encoder and scratch buffer go away. I could keep SqlValue labels and convert list rows back into Statements, but that brings back the very conversions I am trying to drop. Binding is another matter. Byte labels only fit if the binding side takes bytes, and bindRow binds them with SQLITE_STATIC. That is acceptable because the labels are members of RowLabels and outlive the step.

Edge cases need care. Before, a non-text first value (number or null) never matched a code and got the unclaimed pair. I keep that by checking the kind of value 0: anything other than Text counts as bare and gets m_unclaimed directly. A row with no values used to be looked up with a default SqlValue. Now it is looked up as an empty source, and the comment should say so. An empty source gives a zero-length prefix, so it would only match a zero-length code. The old !m_codes.isEmpty() guard is redundant, because an empty loop already falls through to m_unclaimed. The unclaimed category stays an empty but non-null QByteArray("") so it binds as empty text. bindText also substitutes "" for null data.

Other pieces have to move with this. The header's includes and members change, and the importers (mapPricedLines and probably others) now append into context.importStatements. Connection needs the list-and-row execute overloads, and SqlStatement needs bindRow alongside a slimmed bindAll that shares a checkCount. Every caller of RowLabels::execute still needs a look, so that it passes the list and row rather than a built Statement.

Tests should pin down that a list row and an equivalent Statement store identical values, including the extra appended text. They should also check that a parameter-count mismatch is refused with the existing message. For RowLabels itself, I want three cases. A row whose first text starts with a unit code, including multibyte characters where four characters span more than four bytes, must get that unit's category and label. A row whose first value is a number or null must get the unclaimed pair. A FileName form must get the file name.